When a text element's displayed text shrinks to a prefix of what the layout already holds (for example when it is cut short), the layout throws away all of its shaping and shapes the whole text again on the next measurement. It should keep the words that are still there and measure exactly as a fresh layout of the shorter text would. Plain text built word by word must also measure the same as whole shaping when it has digits and punctuation.

Today `SetText` replaces everything, and `CTextElement::BuildDisplayText` calls it whenever the new text is not identical to the current one. So a prefix costs a full reshape, even though the layout already holds shaped pieces for each word. I want a `KeepPrefix(n)` that truncates the text. When the shaping is still current for the style's generation, the cut falls exactly on a piece boundary, and there is more than one piece, it drops only the later pieces. It rebuilds the final prefix entry from the last kept piece's trailing advance and recomputes ascent and descent over the kept pieces. In every other case it clears the shaping. A negative `n` empties the text, and an `n` at or past the length does nothing. The element then compares the common prefix, calls `KeepPrefix` or `SetText`, and bumps its display version on any change.

Reusing words is only sound if a word shapes the same alone as in the whole text. Digits, punctuation and blanks take their script from the surrounding text, so a word made of them can shape differently on its own. I will work out the text's one strong script, require a single script for word shaping, and pass it to `ShapeByWords`. That function can attach letterless words to a neighbouring word. The blank measurement in `WordCache` becomes keyed by script. I also narrow `IsPlainUnit` to drop spacing modifiers and letter-like symbols, which probably do not behave predictably here.

A static `ShapeCount` lets a test check two things: that a cut after a blank shapes nothing, and that every prefix width and the ascent match a fresh layout.